Drawing is immediate today. Every rect, sprite, label and scene object binds its own vertex array and texture, sets per-object uniforms, and issues its own draw call. Per-object flags such as lighting, texture and shadow are uniforms that are changed between objects. The renderer is moving to a batched design that records draws and issues them together. The scene passes need to work under that design, so that shadow and colour passes draw the right objects with the right state and flags.

Right now scene_passes_run renders the shadow pass and then switches straight to the default framebuffer for the colour pass. shadow_pass_begin and shadow_pass_end flip glCullFace directly. color_pass_begin sets u_shadow_enabled as a uniform, and scene_set_flags writes the three enable uniforms for whatever is drawn next. Once draws are recorded into a batch instead of going out at once, all of this breaks. Changing cull state or framebuffer while objects are still pending applies the new state to the old draws. The shader no longer has the flag uniforms at all: it reads flat per-vertex flags and colour instead. So scene_set_flags moves into the batch module, where it probably tags the objects placed next, and this file stops defining it.

I need a render_flush before binding framebuffer 0, so pending shadow geometry lands in the shadow map. I need another before disabling depth and cull and switching to 2D projection. color_pass_end also flushes before resetting the flags. Culling goes through render_cull_front rather than GL, so the batcher can track it alongside its pending draws. color_pass_begin keeps binding the shadow map on unit 1 and then marks objects as shadowed only. The header comments need updating to match. Fog uniforms disappear from the shader, so whoever set them probably needs a look. A test should check that shadow-pass geometry reaches the shadow map before the colour pass reads it, and that front-face culling applies only to shadow draws.